The engine test fixtures each repeat the same setup: resetting the windowing seams before and after every test and owning a private engine home folder. The shader test fixture should use one shared definition, so every engine test cleans up the same way and future changes happen in one place.

Right now `EngineShaderTest` derives straight from `testing::Test`. It calls `platform::seam::ResetWindowing()` in both `SetUp` and `TearDown` and keeps its own `enginetest::EngineFolder home_`. The input, render, SDL and core engine fixtures carry the same code, and some also clear injected failures and define a local `Position` helper. I am moving all of that into a shared `enginetest::EngineObjectTest` base. It resets windowing around each test, clears injected failures after it, owns `home_` and offers `Position`. Basing the shader fixture on it lets me drop its overrides and its member, and keep only the static `Frame` helper. I choose a base class over a helper object because gtest already calls `SetUp` and `TearDown` virtually.

One behaviour differs: teardown now also calls `ClearInjectedFailures()`, which this fixture never did. That should do no harm, since clearing nothing is a no-op, and it protects later tests. `home_` now belongs to the base, so it is still built before each test body runs. The existing shader tests should pass without any other change.